The design group on the graphs page does nothing useful today. Every item under it, and the group itself, is always disabled. This covers the semantic and map ideal points, estimates, regression, perception calculation and physical-attribute targets. Teams therefore cannot reach their semantic-scales or perceptual-map study screens or the product-design dialogs from this page.

Each design item should follow its study's restriction. Study screens should open with the segment or dimension choice they need. The design dialogs should open modally with working help. When the team did not buy the study, the study's screen should appear instead.

Right now UpdateMenus loops over kDesignItems and applies each one as disabled. Visibility still follows the StuMkt restriction, keyed on "SemanticScales" or "PerceptualMap" depending on whether the name contains "Sem". MPGrDesign is also forced off. ShowItem has a single TGraphKind::Design case that breaks without doing anything. CheckStudyAvailable carries its own copy of the availability logic: restrictions, the marketed-brands count against MinBrdForMap for the perceptual map, and whether the team ordered the study or the viewer is admin. The design dialogs will need that same answer. I'll make CheckStudyAvailable a thin call to CanShowStudyGraph from study_availability.h, so the rule lives in one place. The default-minimum constant probably goes with it, and I need to check that the shared version keeps the same behaviour.

A single Design kind can't tell the items apart, so I'm splitting it. StudyScreen shows a screen whose number is the item's code. SegmentTable and DimensionTable show a screen plus a combo. StudyChart covers the charts that aren't built yet. PerceptionDialog uses its code as the TFoPercEstim mode, and there are two target-dialog kinds. Using the item code this way keeps the menu table declarative and avoids adding per-item branches in ShowItem. In UpdateMenus, an item is enabled only if it exists, is not a StudyChart, and free("StuMkt", study, false) passes. Visibility keeps the hidden check with the true flag. The group is enabled or visible when either ideal-points item (MPGrDesSemIVT or MPGrDesMapIVT) is.

The segment and dimension tables need combos whose changes don't go to the positional option words. Those changes should reach the module's SegmentComboChange and VertAxisComboChange instead. AddSeriesCombo and AddLabelCombo will return the QComboBox they create. RouteCombo then drops the page's own connection on that combo and connects currentIndexChanged to the handler. The page stays the context, so the next menu click's clean-up removes this connection the same way it removes the usual one. I prefer this to adding a special mode inside the combo bar, which would leak page semantics into it.

Edge cases. The segment word is reset into the segment series' range even when no combo is shown. The combo only appears when MarketedBrands() is positive, because with no marketed brands there is nothing to select. The dimension table sets VertAxis to 1 first. The dimension combo appears only when MapSeries exists and brands are marketed. A design dialog first checks its study: semantic for the semantic target dialog and for the perception dialog in kSemanticMode, map otherwise. If that check fails, it falls back to screen 9 or 12 rather than opening.

RunDesignDialog lends the main window's help tool button (index 2) to the dialog, placed near its top-right corner. It sets HelpState().HelpContext to the dialog's context (34, 35, 47 or 52) and runs exec(). Afterwards it restores the tool buttons and resets the help context to the page's kHelpContext, so the help button doesn't get stranded on a destroyed dialog. The header also needs the new help constants, forward declarations of QComboBox and QDialog, and the private method declarations.

Tests should cover each dialog item opening its expected form with the button lent and the right help context. After closing, the button should be reparented back, no screen should be displayed, and the help context should be back to the page's. In a market where the team didn't buy the study, the same item should show the fallback screen. The semantic ideal-points item should show screen 21 with a visible segment combo, and changing that combo should update Data.SelSegment. Map regression should show screen 13 with its dimension combo.